Grid cell icons and the folder icon are redrawn from scratch every time they are requested. The grid asks for its cell icons on every repaint, so scrolling and redrawing a large grid keeps painting the same small images again and again. Each icon should be drawn once and then reused, with no change to how it looks.

Right now `GridImage(index)` checks that the index is between 0 and 58 and then calls `Make(16, ...)` with a painting lambda, so every call creates a new 16-pixel `QIcon`. `FolderImage()` does the same with no argument. The grid's data path probably calls `GridImage` for each visible cell on each repaint, which means the icon-painting work grows with every scroll and every hover.

The icon for a given index never changes, so memoising it is enough. I move the drawing into a file-local `DrawGridImage` that I forward-declare above `GridImage`. `GridImage` keeps its bounds check and fills a function-static `std::array<QIcon, 59>` lazily, using `isNull()` to spot entries that have not been drawn yet. For `FolderImage` a single function-static `const QIcon` does the job. I choose a static array over a map because the range is fixed and dense. The array size has to stay in step with the `59` in the bounds check, and I need to add `<array>`. Out-of-range indices still return an empty icon and never touch the cache. A useful test calls `GridImage` twice for the same index and checks that both calls return the same `cacheKey()`.